The setup dialog tests still rely on the old setup controls header, both for the control numbers they look up and for the dialog's width and height. The setup code is moving its object numbers into one shared header and making the dialog size private to itself, so the tests need to follow. The credit links, their tooltips and the web address line also now use a reserved example domain instead of a real-looking one, and the tests should expect those new addresses. The tests must keep checking the same behaviour: the exact client size, the tooltips and the texts.

Today this test includes the setup controls header. From it the test gets the control numbers it passes to run.Control and run.BackgroundControl, such as kCreditLinkAuthor, kWelcome-related labels, kHintLine and kWebAddressLine. It also gets kDialogWidth and kDialogHeight, which it compares against the dialog's client size. In the setup source, the dialog size is becoming a pair of file-local constants (482 by 314) next to the window flags. The window and control numbers are probably moving into a shared object numbers header under setup, and the installer sources are switching to that header too. Once that happens, the test can no longer see the size constants.

I could put the size back into a public header just for the tests. I'd rather not. A test that compares the client size with the same constant the code uses only shows that the two agree with each other. Writing the literal 482 and 314 in the test fixes the actual pixel size, so an accidental change to the constant fails instead of passing quietly. The sibling test that checks the dialog still fits at a high resolution needs the same literals, and its include switches as well. The control names the test uses need to resolve from the new header. I still need to check that every identifier the test references is declared there, including kInstalledVersionLine, kInstalledDateLine, kUpdateOption and kCancelButton.

The address change is plain: the tooltip map is keyed by the credit link's window handle, and the expected tooltip texts and the web address line text switch to the example domain. The browser check in the credit link test switches the same way. The expected strings must match what the setup texts now produce character for character, including the trailing slashes on the two link paths and the lack of one on the web address line.

The test keeps its other checks. There are still exactly two tooltips, and the dialog is owned by the background window. Its style masked to caption and system menu is caption only, and it sits centred on the screen within one pixel. The German labels stay as they were. After the change, the test should pin the exact client size, each credit link's tooltip address, and the web address text.